Changing the scaling mode or the line-style catalogue preference updates the stored setting, but the change never reaches the model. The hand-off routines called today are empty stubs. Both settings should be delivered to the model through its real interface so they actually take effect.

Today NC_SetScaleMode and NC_SetCatLineStyles store the value in nc_state. They then call nc_model_scale_mode or nc_model_cat_line_styles. In the stub file those two routines are empty bodies, so the model never learns about the new mode or flag. The way to fix this is to call the model's own setters, NI_SetScaleMode and NI_SetCatLineStyles, declared in ni.h. I will drop the stubs and their declarations from the internal header instead of filling them in. A wrapper that only forwards a value adds nothing. Going straight to the NI entry points keeps the preference module thin, and it means no second stub can drift out of step with the model.

The NI setters probably take unsigned 32-bit values, so I convert with uint32_t(). A negative mode would wrap to a large value. I should check whether the NI side validates its input, or whether callers only ever pass small non-negative values. The getters keep returning nc_state, so reads do not change. A test should set each preference and confirm that the model-side value follows. It should also confirm that the getter still reports what was stored, and that the file builds with the new include.